The About dialog lists the player's keys under the original window, but nowhere does it say under what licence the program is distributed. Users who open About should see, right under the key list, a line saying the program is licensed under the GNU GPL, version 3 or later. The line should be in the same language as the key list: Korean, English or Chinese, with Japanese users getting the English text as they do for the keys. The dialog should still grow to fit the text so nothing is cut off.

The constructor of AboutDialog sets m_keyHelp from extraText(ExtraTxt::KeyHelp, language) and m_keyFont from mainWindowFont(1, language). It then measures the text with QFontMetrics::boundingRect inside a kKeyTextWidth-wide rectangle using kKeyTextFlags, and stores the result in m_keyHelpHeight. Further down, after the close button is wired up, the constructor assigns both members a second time with the same values. That repeat does nothing today, but it would quietly overwrite any change I make to m_keyHelp before the measurement. I am removing it, so the single assignment at the top is the one that is both measured and painted.

The simplest approach is to append the licence line to m_keyHelp, separated by a newline, rather than drawing a second text block. That way the existing height computation covers it, and the word-wrap flags handle any language whose line runs longer. I'll keep the strings in a small table indexed by language inside the anonymous namespace: Korean, English twice (the second slot for Japanese, which shares the English key list per the existing convention), and Chinese. They are stored as char16_t literals so non-ASCII text reaches QString as UTF-16 with no run-time decoding. An out-of-range or negative language falls back to index 1, English, and the bound uses std::size, which needs <iterator>. I should check that the language indices match what extraText uses for its key list.

A test, if the dialog is testable, should check that each language's m_keyHelp ends with its licence line, that Japanese gets the English one, and that m_keyHelpHeight grows compared with the key list alone. The dialog's overall height should still follow m_keyHelpHeight wherever it is used.